Each upload road (WebDAV, FTP/SFTP, folder) keeps its own file counts, failure list and Cancel handling. The roads drift apart. A file a road refuses, for a name it cannot carry, can go missing from the totals. Unreadable files are reported on some roads only. Cancel stops differently on each road, and answers already on their way can be lost.

I want one behaviour for every road. Every file of the change set counts. Each failure is reported once. The panel comes back into view when a run fails. Cancel waits briefly for pending answers, shows that it is waiting, and ends at once on a second press.

Today the shared base class gives each road tools it must call at the right moments. It has `resetCounters` with a measure, and `countToSend` and `countToRemove` for each entry it queues. It has `fileFailed(path, why)`, which keeps a private `_failures` list, and `reportListingFailures` for unreadable files. `showCopied` is for one-step copies and `endCancelled` is for the cancelled end. `cancel()` is pure virtual, so each road writes its own. FTP counts inside `ftpAddFiles` and calls `fileFailed` for refused names. WebDAV resets counters in `send`, reports listing failures in `prepareChanges`, and keeps its own `_stopping` flag. Every road repeats the same bookkeeping slightly differently, and a missed call shows up as a wrong percentage or a missing failure line.

The publication already runs through one `PublicationRun` per road. The run is what knows when the changes begin, when a file is answered or fails, and how the run ends. So I make the base class its listener: `UploadRoad` privately implements `PublicationRun::Teller`, and `runRecords` hands `this` as `teller` along with the local folder. `changesBegin` then counts every file entry of the bom's remove and add trees, sizing added files from `_localFolder`, and shows progress. Refused names are counted too and fail afterwards, so the bar's total matches the change set. Failures live in `_run.failures()`, not in a copy on the road. I keep a virtual `progressMeasure()` (Confirmed by default) in place of the argument to `resetCounters`. FTP probably overrides it to keep plain FTP on Sent, and WebDAV may need the same; I need to check both.

`runEnded` becomes the one way an end is shown. Cancelled shows what arrived. Stopped logs the message and puts the bar at the arrived share, or indeterminate if changes never began. It offers Retry only when `retryHelps`, with the run's own headline if it gives one. Through publishes cleanly or lists failures with Retry. `showFailure` and `showFileFailures` also make the panel visible, so a failure is never hidden. I keep `showCancelled` separate because the arrived-files lines are shared.

`cancel()` moves into the base class and is no longer virtual. If no run is going (a test, or a run that already ended), it stops the tool and hides the panel as before. Otherwise it sets `_cancelling`, and `stopStarting` keeps new requests from starting. If no answers are awaited it ends soon. If some are, it shows "Cancelling: waiting for the server's answers…" and arms a timer of `cancelWaitMilliseconds` when that is positive. A second Cancel calls `endCancelling` directly.

The edge cases come from re-entry and stale timers. A Cancel can arrive while a file's answer is being told, so the zero-awaited case goes through `later`, not straight to the end. Every start and end, and each Cancel timer armed, bumps `_stops`, and each deferred closure checks that `_stops` still matches the value it captured, so an old timer cannot end a newer run. `stopStarting` may itself end the run, hence the second `isRunning` check. While cancelling, `showProgress` still moves the bar but leaves the status text alone. `answerCameWhileCancelling` refreshes the waiting text or ends the run once the last answer is in.

Other code must follow. FTP calls `_run.failed(path, removals, refusal)` and drops its counting calls and `resetCounters`. WebDAV drops `_stopping`, `resetCounters` and `reportListingFailures`. Where listing failures now get reported needs a look, since nothing in the base class reports them any more. Each road's own `cancel` override has to go. Tests should pin down:
- the totals include refused names, which then count as not arrived;
- a first Cancel with requests under way keeps the run going until the answers arrive or the timer fires;
- a second Cancel ends it at once;
- a stale timer after a new run does nothing;
- a failed run shows the panel, with Retry only when it helps.